When the disk fills up while saving a view or exporting data, the message the user gets depends on how far the write got. Sometimes it is a generic Qt error string, sometimes a vague "could not be written completely". Save and export should both say plainly that the disk is full, whenever the space runs out. A failed export should leave no partial file behind.

Today the exporter builds its failure from the device. If `file.error()` is set it passes on `errorString()`. If it is not set, it falls back to `WriteError` with "The file could not be written completely." A write that runs out of room can show up either way: as a device error carrying whatever text the platform gives, or as a short write with no error at all. So the user may never be told the actual cause. The saver probably has its own copy of the same logic, which still needs a look. Rather than patching the wording in two places, I want one shared routine that turns a failed device into a number and a description, and recognises a full disk. The exporter's `failureOf` then just forwards its result, and the view writer uses it as well.

The tests should drive both `cmdSaveView` and the EXPORT command through the `FullDiskSaveFile` double with several amounts of room: 0, 100 and 70000 bytes. That way the space runs out on the first write and also at later points. For each case, there must be exactly one save box. Its text must end with "\r\nThe disk is full.". The last spoken export line must end the same way, and `full.txt` must not exist afterwards. The existing full-disk save test should also check that ending, so the old file and the message are both covered.